When a hunk body comes from a porcelain word diff (git 2.39 style), the lines are counted wrongly against the hunk header. A real header from git then does not match the body, so the hunk can end early or late. The wanted count follows git: each "~" ends one line, and the hunk is over once the header's counts are used up.

Today the word-diff test case accepts a body of " ## Building", " ", and a "-old"/"+new" pair, each closed by "~", under a header of "-1,2 +1,2", even though git would write three lines per side for it. So the counter probably treats the pieces between the "~" markers differently from git. The rule I want matches the new HunkCounts cases. A "~" ends a line on both sides when that line held a common piece, or both a removed and an added piece. Otherwise it ends a line on the one side that had a piece. A lone "~" marks a blank line. Plain prefix counting stays as the fallback when no "~" appears, and the "-a", "+b", " c" case keeps passing.

In the taking test I change the header to "-1,3 +1,3" and keep the expectation that the following "diff --git" line is not taken. I also add a case where " more" and "~" follow the third "~". Those two lines must stay outside the hunk, which pins that the hunk ends exactly when both counts are spent, not at the next header-looking line. The HunkCounts cases in the other file cover a rewritten line, added lines, a removed one with no partner, and a trailing "-old line here". The last of these must end the hunk even with context after it.